A word too many on a control-file line is now reported at the line where it sits only for parameter groups, parameters and observations. On an observation group line or a template or instruction file line, the extra word shifts every later record along without any refusal. The error then appears only at the end of the section, on a later line, and says nothing about the real cause. The error for these sections should name the line and word that started the shift, which record it followed, and what the later line refused, just as it already does for parameters.

Today `record` wraps the reading of a parameter group, parameter or observation. When the previous record is given and text remains on the current line, it takes the first word there and sets `holding`, then runs the reader. If the read fails on a later line, it rewrites the refusal so that it names the earlier line, the word and the previous record. The word, line and kind live only in locals of `record`. The observation group, template file and instruction file loops call `cs.name` directly, with no wrapping at all. The check at a section's end, in the header step, just fails on whatever line the cursor stands on.

The cause lies in how these sections read. Their records are one or two bare words, so a stray word does not break the reading the way a non-number in PARVAL1 does. The next record simply takes the stray word as its first item, and so on down the section. No refusal happens inside any record. The first complaint comes when the section's end finds leftover text, or finds a line that is not a `*` header. A parameter fails inside the record, but here the failure comes after the record has already succeeded.

I can't flag a run-on when the record succeeds, because two records on one line are allowed and that case must stay quiet. So the suspicion has to outlive `record`. I'll move the line, word, preceding record and kind into members, and the later refusal at the section's end can use them. `record` keeps its current rule. A failure on the run-on line itself passes through unchanged, and a failure on a later line gets the run-on wording. The section-end checks then go through a helper that adds the run-on wording only when a suspicion is stored and the cursor has moved past its line. Otherwise the plain message stays. The phrasing differs ("and line N is refused:") because the later line is not where a record failed.

The kinds now differ across a boundary: the first instruction file follows the last template file. So the text passed to `record` has to carry the kind of the record before it as well as its name. Every caller then builds that text, such as "parameter group X", and the instruction loop falls back to the last template when `ntplfle > 0`. When the header is missing, the section name has already moved to the next section. It has to go back to the one that ended so the message names the record's section. After a successful header, the suspicion is cleared.

Tied parameter lines come after the parameter records and before the next header. A stray word on the last parameter line would otherwise be blamed on parameters when the ties are what reached the section end, so each tie read clears the suspicion first. `record` also clears it on entry, so a record that begins a fresh line never reports a stale run-on. The first record of a section gets an empty preceding text, so it never sets a suspicion either.

The tests should cover an observation group line with an extra word, using two groups, where the next line is not a header. That error should name line 16, word "x", "observation group flows", and line 17 refused for the missing `*` header. They should also cover an extra word after a template pair that spills into the instruction records, leaving leftover text refused on the next line, with the error naming "template file plane.tpl" and "the next instruction file". The existing case with two observations on one line must still pass, and so must the parameter run-on message.